The state dump that printState writes for each volume does not say whether a Disk Arbitration client currently holds a claim on it. Tests cannot check that a claim starts, survives a failed unlock, is released before a mount, or ends with the client's session. That should be visible per volume.

Right now printState builds one JSON object per volume. It has the device, container, uuid, name, encrypted/locked/mounted state, mountPoint, browsable, attached and internal (taken from volume.system). Nothing in it reflects claims. So the claimer tests can only infer a claim indirectly, from the claimer's own output or from the missing password prompt. I want a boolean "claimed" on each volume. It comes from the same locked.sysroot that the password prompts are read from and the Machine::device(container, volume) that the device field already uses.

I gate it on attached. A detached volume can't be claimed, and that way a stale record can't produce a false true. The lookup, probably a helper along the lines of isClaimed, still has to be written against wherever claims are recorded under the sysroot.

The tests should pin down four things. The volume reads claimed once the claimer reports "claimed disk5s2". It is no longer claimed after a successful unlock and mount. It stays claimed when the claimer refuses release and the volume stays locked. It drops to false once the claimer's session finishes.